How many files are decoded ahead while building the PSD flips between two fixed settings. If the first image's canvas is at or below a 12 MiB threshold, eight files are decoded ahead, and each one past the first two may take up to 12 MiB. Otherwise only two are decoded ahead. A folder of images just over the threshold gets no extra parallelism. A folder just under it may hold several times that threshold in queued images. The look-ahead should scale smoothly with image size, and the extra decoded-ahead images together should stay within one fixed memory budget.

Today `createPSDFile` measures the first image's RGBA byte count and makes a binary choice. If it is known and at most `kSmallImageBytes`, it uses `kSmallFilesDecodedAhead` (8). Otherwise it uses `kFilesDecodedAhead` (2). Files beyond the first two in the queue are launched "small only" through `decodeSmallSourceFile`. That function installs a `ThreadImageByteLimit` of `kSmallImageBytes` and yields nothing for a larger raster, so that file is decoded in its turn instead. Two problems follow. There is a cliff right at the threshold. And the extra memory is only bounded per image, not in total: six extras at 12 MiB each can pile up on top of the two full decodes.

I want one byte budget for the extra look-ahead and to derive both numbers from it. The number of files ahead becomes the budget divided by the first canvas's bytes, clamped between `kFilesDecodedAhead` and a maximum of 8. Each small-only decode is then capped at the budget divided by that count. Tiny images still get eight in flight. Mid-sized ones get three or four. Large ones fall back to two, with no cliff, and the extras' combined raster stays near the budget.

Another option is to keep the 8-ahead threshold and just lower the per-image cap. That still leaves the cliff, and it wastes parallelism when images are moderately small. A memory-accounting scheme across the decode threads would be more exact. But the per-thread byte limit already exists, so dividing the budget is the simplest thing that bounds the total. Later images can differ in size from the first. The per-image share handles that: an oversized one is simply declined and decoded in its turn.

Edge cases come next. `rgbaByteCount` returns an optional, probably empty on overflow or bad dimensions. Defaulting it to the whole budget makes the quotient 1, which clamps up to 2, the conservative count. A zero byte count would divide by zero, so I take the max with 1. The quotient is then huge and clamps to 8. When the count is 2, the share is computed but presumably unused, because no launch should reach the small-only position. The queue loop's bound still needs a check to confirm that.

`decodeSmallSourceFile` gains a byte-limit parameter. The lambda pushed to `DecodeQueue` must capture the share by value, while `path` stays by reference, which its lifetime already permits. Any other callers of `decodeSmallSourceFile` need a look. The comment above the constants needs rewording. Tests should cover the chosen look-ahead for a tiny canvas (8), a canvas around a quarter of the budget (about 4), one above half the budget (2), and an unknown size (2). They should also check that a later file larger than its share is not decoded ahead but still appears correctly in the output.